quavers accepts only a bare --help or --version. Anything else is refused with a one-line usage string, so users cannot choose the screen or how the window starts. Someone with a display who wants the terminal show cannot ask for it, and nobody can start fullscreen or pick a window size. quavers should accept options for window or terminal, fullscreen, and a scale or a W x H size. It should answer bad input the way GNU programs do, because that is what command-line users expect. A screen that is asked for by name but is not available should be a clear error.

Today main compares argv against "--help" and "--version" only when argc is 2, and refuses everything else with a one-line usage string. The program tests in this file cover one situation: with nowhere to show the show, quavers says so in one line and names quavers-render. Argument parsing now moves into its own getopt-based code, with --window, --terminal, --fullscreen, --scale N and --size WxH. That gives users a real surface to meet, and it needs tests that run the built binary the way a user does, not just the parser's internals.

Most of these tests run the same way, so I write a small RunQuavers helper. It spawns QUAVERS_BINARY with the given arguments and unsets whatever environment variables the test names. It sends stdout and stderr to files in a temporary directory and waits up to 20 for the exit code. It then reads both streams back and removes the directory. For the argument cases I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. That way a parse that wrongly succeeds can never open a window on the developer's desktop, and a wrong result shows up as a wrong exit code instead.

The main test is a table. --help and -h exit 0, and their first line on stdout is the usage line naming the window or terminal choice. --version exits 0 with "quavers" and a dotted three-part number. Every refusal exits 2 with nothing on stdout, and stderr holds exactly two lines. The first is the complaint in getopt's wording: unrecognized option, invalid option with the letter, an option that requires an argument, and an option that doesn't allow one, tested with --terminal=1. The table also covers our own checks for an invalid scale, an invalid size given without the x, and a stray extra operand. The second line is always "Try 'quavers --help' for more information." I match only the first line with a regular expression, so the help body and version number can change without breaking the test. That means including <regex>. For the exit-0 cases I also check that stderr is empty, and for the refusals that stdout is empty, so each answer goes to exactly one stream.

The second test covers a screen that is forced but missing. That is an exit 1, not 2, because the arguments themselves were fine. --window with no display variables set gets one exact line: the option, and the fact that DISPLAY and WAYLAND_DISPLAY are unset. For --terminal I leave the environment alone. The child has no controlling terminal, because the spawn helper gives it a session of its own and input from /dev/null, which is worth noting in a comment. The exact wording there depends on which terminal check fails first, so I pin only that there is one line, that it starts with "quavers: ", that the exit is 1 and that stdout is empty.

The window-side behaviour cannot be tested here without a display. That covers the start size from --size or --scale, --fullscreen, and what F11 restores to. It belongs with the managed-window fixture, whose Start has to take the program's arguments and pass them on to the spawned binary.

I also update the file's header comment so it says the file covers the command line as a user meets it. main itself shrinks to a switch over the parsed action, with the help text moving next to the parser.